The node arena stores each text's length, each stage's member count and each member's argument count in 32-bit words. Today, a key whose text is longer than that, or a stage member with more inputs than fits, is silently truncated when cast and is still hashed and stored. Such oversized keys should be refused with a std::length_error, in the same way as the arena's other capacity limits. A refused key must be left exactly as it was.

When prepare builds a stage key, it calls add_text for each member's op text and then pushes static_cast<uint32_t>(m.inputs.size()) into argc. add_text pushes the text and its text_hash without checking anything. So a member with more than 0xFFFFFFFF inputs gets a wrapped count. A text of 2^32 bytes or more keeps a length the arena cannot record. It is also hashed in full first, which is gigabytes of work before anything could go wrong. I want a single narrowing point, as_word, that returns the value as a uint32_t or throws length_error through a cold, noreturn helper. I also want hash_text, which checks the length before hashing. add_text then computes the hash before it touches texts or text_hashes. A new add_member checks argc's future size and the reference count before calling add_text. So if a check throws, nothing has been appended. Checking after pushing, or clamping, would leave a half-built key or wrong data.

The test has to pin down the boundaries: 0 and 0xFFFFFFFF pass through, and 0xFFFFFFFF+1 and ~0 throw. It should use a string_view of 2^32 bytes over a single char. That view is never read, because the check comes before any read, so the test also proves the ordering. After each refused call through hash_text, add_text or add_member, texts and argc must still hold only the first member. prepare's stage loop switches to add_member. Other callers that push argc directly probably need a look.